The three benchmarks that time our drawing code against a plain baseline (recording samples, building the draw order, redoing the deletion of every stroke) each copy the same bookkeeping. That bookkeeping sets the manual iteration time, adds up our time and the baseline's, and turns the totals into a per-unit time and a ratio. The copies can drift apart, and every new benchmark would need a fourth copy. I want this done in one place so each benchmark only marks its three time points and names its counters. The reported numbers must stay exactly as they are now.

Today BM_RecordSamples, BM_BuildOrder and BM_RedoDeleteAll each declare two doubles, ours and baseline. Each one takes Clock::now() three times per iteration: t0 before our code, t1 between our code and the plain baseline, and t2 after the baseline. Then each writes the same three lines. SetIterationTime gets Seconds(t0, t1), ours grows by Seconds(t0, t1), and baseline grows by Seconds(t1, t2). After the loop, each divides ours by iterations times units and scales by 1e9 for a ns-per-unit counter, and divides ours by baseline for the ratio counter. Only the counter names and the unit count differ: kSamples for recording, n for the other two. BM_RecordSamples also precomputes a samples variable where the others inline the product.

The repetition is what I want to remove. The clearest shape is a small class, AgainstBaseline, that holds the two sums. Its Add method takes the state and the three time points and does the SetIterationTime call and both accumulations. Its Report method takes the state, the units per iteration and the two counter names, and fills in state.counters. I could write two free functions with the doubles passed by reference. But then each benchmark would still declare and thread two variables. Keeping the sums private means they cannot be updated one without the other. A helper that wraps the whole loop body in a lambda would hide where t0, t1 and t2 are taken. That placement matters, because each benchmark does setup and checks outside the timed window, such as NewDrawing, InvalidateOrder, Undo and the SkipWithError checks. Passing the time points in explicitly keeps that visible.

The arithmetic has to match exactly. The per-unit figure is ours_ / (iterations * units) * 1e9, with units as a double. Passing the int kSamples or the int32_t n converts implicitly, which matches the old static_cast of iterations and the multiply in double. The ratio stays ours_ / baseline_. Both sums start at zero, as before. If the baseline somehow measured zero, the ratio would be infinite or NaN, just as it is now, and I am not changing that. Report runs after the loop in all three. In BM_BuildOrder and BM_RedoDeleteAll it still comes before FreeDrawing, though order there doesn't matter for the counters.

Report takes state as a reference and is const, since it only reads the sums. Add needs a non-const state for SetIterationTime. The counter names stay as they are: ns_per_sample with x_vector_push_back, and ns_per_stroke with x_plain_sort twice. Any dashboards or scripts that read the output by those names probably keep working. The BENCHMARK registrations, including UseManualTime and the units, stay untouched.

While I'm in the file, the header comment has an awkward line break after "Each". I'll rewrap that paragraph without changing its words. No other file should need to change. The class lives at file scope next to Seconds, which it uses.

There's no unit test for benchmark plumbing, so the check is a run of the binary. The same three benchmarks and arguments should appear, with the same counter columns. Each benchmark's manual time should still equal the ours portion, and the ratios should land in the same ranges as before. The skip-with-error paths should still fire independently of the timing helper.